The hardware address type, along with its parsing and formatting helpers, lives in the known-stations header. Any other code that needs to parse or print a MAC address therefore has to pull in station-keeping code it has no use for. These helpers should be available on their own, without bringing in the station file and its dependencies.

At present this header defines HardwareAddress as a six-byte std::array. It also declares parseHardwareAddress and hardwareAddressText. The parser takes "aa:bb:cc:dd:ee:ff" in either case and rejects the all-zero address, which the kernel shows for a neighbour it has not reached. The formatter writes lower case with colons. None of that is about known stations, so I am moving the alias and both declarations into a header under core, next to FileIo, and including it from here. Existing users of this header keep seeing the same names in namespace ostrel. That is better than copying the helpers or having other code include the stations header.

The function definitions probably sit in this header's source file and need to move to a matching core source file, and the build list needs updating. Once the alias is gone, this header may no longer use std::array directly, so the array include can probably go. The other includes, such as optional and string_view, need a check before anything is dropped. Tests should show that parsing, including rejecting the zero address and other malformed forms, and lower-case formatting behave the same through the new header alone.